The worker pool's lost-wakeup stress test only has producers submitting all at once into a fully asleep pool. That misses the case that worries us most: a block submitted just as the last awake worker stops looking and goes to sleep, when no other submission follows to rescue it. We want test coverage that lands submissions across the window in which a worker is giving up and heading to sleep. That includes a lone trickle of blocks where each one must run on its own. A lost wake-up there would hang real programs, and the current test would not catch it.

The existing stress test starts each round with every worker asleep, releases all producers through a latch, and has each one fire a burst of async submissions with no pause between them. Some go through `DispatchQueue::global(qosNumber(...))` and the every-fifth one goes another way. That tests wake-ups arriving while workers are fully asleep or busy. But a burst keeps the pool saturated, and any wake-up that slips by is probably covered by the next submission. The dangerous moment is when a worker has spun for a while, found nothing, and is committing to sleep just as a block arrives. Back-to-back submissions seldom hit that moment.

So I want gaps between submissions that fall around how long a worker keeps looking before it sleeps. I am not using sleep_for. Its real duration depends on the scheduler's timer slack and is often far longer than the tens of microseconds I care about. It also gives up the core, which changes who is running. A small `busyFor` helper that spins on steady_clock until a deadline gives a gap I can control. I take the gap lengths from a seeded `std::minstd_rand`, so a failure reproduces and the gaps spread across the range instead of sitting at one value.

In the existing test I seed per round and producer, and only odd producers pause, for under 150 µs after each submission. The even producers keep up the simultaneous burst the test was written for, and the odd ones add staggered arrivals. On a single-core machine `cores()` may give one producer, which would be p = 0, so no gaps. That is acceptable because the new test covers the trickle case on its own.

The new test, EveryBlockOfATrickleRuns, submits 3000 blocks one at a time. Before each it spins 20 to 99 µs, and after each it waits for that block to run before moving on. Because nothing else is in flight, the block's own wake-up is the only one that can run it, so a lost wake-up shows up as a `waitFor` timeout. The failure message names the block index. It should pin exactly that: every single block runs, with no help from later ones.